The invoice report builder spells the column names for the company row ("Firma", "Name1", "MwSt", "FASatz", …), the log-list line columns ("GUETEKLASSE", "STAERKEKLASSE", "VOLUMEN") and the list header columns ("ABTEILUNG", "BAUMART", …) as loose string literals. The same names are also typed by hand in the invoice query mapping, the data module and the list import and storage code. A typo or a renamed column in one of these places slips through without notice, and the report fields then come up empty. The report should take these column names from the same shared place the rest of the code uses, so every spelling agrees.

Today RechnungsReport builds its pipelines from inline QStringList literals. dbFirma gets eight field names, from "Firma" through "SteuerNr". dbDorvdaten gets the line columns, and dbZusatzdaten gets the five header columns. The report template binds to these names. The queries that feed the invoice model read the same columns, and they also use hand-typed literals. That is the real problem: the names are spread as copies. One of them, "FASatz", is easy to mistype in its mixed case.

The rest of the code is moving its company, list and header column names into shared constants: values::companycolumn, values::listcolumn and values::headercolumn. The report should use those constants too. I will include values/CompanyColumns.h and values/ListColumns.h. The header columns probably live in ListColumns.h, because the log-list storage code reaches values::headercolumn through only that include. I will add short namespace aliases (firmacol, listcol, headcol) so the lists stay readable.

"PREIS", "SUMME" and "RECHNUNGSNR" stay as literals. They are not table columns in those groups. The invoice query even reads "Summe" in a different case, so pulling them in would be a separate decision. I could also have made the report take its field lists from the columns of the query itself. But the report is fed from the einvoice::Invoice model and not from the datasets, so named constants are the right level. The order of values in each row must still match its field list. I keep that order exactly as it is.

One thing needs a check: the constants have to come out as the same strings the template expects. In particular, the constant FaSatz must still produce "FASatz", because the template and the display format in the data module both key on that spelling. The QStringList and oneRow initialisers must also accept the constant type. Other code converts these constants with QString::fromLatin1, so they are probably const char*. That works with QStringList's initializer list as long as QT_NO_CAST_FROM_ASCII is not set, and the other literals in the same lists already rely on that. A test should render a known invoice and check that every dbFirma, dbDorvdaten and dbZusatzdaten field still resolves to the expected value. The most important check is that the levy rate still shows under FASatz and the header's BAUMART is still filled.